The RTF round-trip test checks that formatting survives a write and re-read, but not that the writer is stable. Saving a re-read document should produce exactly the same bytes, and the output should stay plain 7-bit ASCII. Otherwise files could drift with every save.

The test reads each input file and writes it out. It reads that output back and compares attributes with differences(), which only catches semantic loss. I am about to make the writer look up Props by the document's char format index instead of recomputing them for every fragment. A slip in that cache, or in how font and colour ids are assigned, could shift table numbering or escapes without changing what a reader sees. So I want a byte-level check: writeRtf on the re-read document (probably `back`) must equal `written`.

I also want every byte of `written` below 0x80. RTF should escape non-ASCII text, and the generated words and inputs probably include accented, Greek and Cyrillic characters. I cast to unsigned char because plain char may be signed. I use ASSERT inside the loop so one bad byte stops the test instead of flooding the log.